Today the program links libpq for PostgreSQL and libcups for printing straight into itself, so it cannot even start where those libraries are missing, even when neither feature is used. These parts should be loadable on demand instead. A run that never touches PostgreSQL or CUPS printing should then work without them, and a missing part should give a clear reason.

This file already wraps dlopen in LoadedLibrary, which owns a handle and looks up symbols through it. That suits libraries the program opens and closes itself. The PostgreSQL backend and the CUPS print job are different: they are to become modules (postgresql.so, cups.so) whose single entry returns a maker. The objects those makers return carry code and vtables from the module and can outlive any scope that would hold a LoadedLibrary. So I want a plain function that opens the module with RTLD_NOW | RTLD_LOCAL, never closes it, and returns the entry's address. RTLD_NOW surfaces unresolved libpq or libcups symbols at load time instead of on some later call. RTLD_LOCAL keeps the module's symbols out of the global namespace.

On failure the caller needs text it can put into an Error. I take dlerror() when it has something and fall back to the path or the symbol name. I also need to check the other side of this. The ODBC code calls SQLGetInfo directly in odbcDbmsName, which probably also has to go through the loaded OdbcCalls so the executable stops linking that library too. A test should load a real module and resolve its entry. It should also pin down that a missing file, and a missing symbol, each return null with a non-empty failure.